The language-file benchmarks always build full-size inputs: about ten million bytes of generated paragraph text and a million language lines. That makes a quick smoke run of the benchmark suite slow. A smoke run should use small inputs and still exercise every benchmark, while normal runs keep their current sizes.

Right now ParGenBytes is a constexpr of 10 * 1000 * 1000, and LanguageLines is a constexpr of 1000 * 1000, with QuarterLanguageLines derived from it. The other benchmark files are moving their sizes to bench::sized from support/Smoke.h, which takes the full value and a smoke value. This file should match. I'll make ParGenBytes sized(10'000'000, 100'000) with qsizetype given explicitly, because both literals are int and the template would otherwise deduce int. LanguageLines becomes sized(1'000'000, 8000). QuarterLanguageLines stays LanguageLines / 4, which is 2000 in a smoke run. None of them can stay constexpr now, so they become const. Type is untouched.

The pair comments still name /1000000 and /250000. Those hold for a full run, so I'm not changing them. I still need to check whether the BENCHMARK registrations pass these constants as arguments or hard-code the numbers. I also need to check whether anything depends on them being constexpr, such as array bounds or static_asserts. In a smoke run every benchmark should still produce a result, and the reader should still read the expected line count.